The updater trusts whatever arrives. A host can send a package of any size, or claim no length and keep streaming, until the disk fills. An archive can declare a huge sparse file or many large files and fill the disk on unpack. A chain of symlinks, each harmless alone, can lead out of the new folder. A truncated gzip stream gives an empty error. An update cut off midway leaves a half-unpacked folder and a partial download beside the install for good. Downloads and unpacking need firm size limits and a free-space check before starting, and stale leftovers should be cleared, without touching unrelated files.

Today the install tests show that unpacking refuses several hostile archives: escaping paths, a symlinked directory written through, a fifo. Each time the tree is left with only `norvale-desktop`. Nothing bounds how much data comes in, though. `write_download` writes every chunk it gets, and unpacking writes whatever sizes the entries declare. So an oversized or endless package fills the disk, either during the transfer or after it. The limits belong at the two places data enters: the download sink and the unpacker.

For the download, I give `DownloadSink` the options, the target folder, the URL and a running `received` count. On the first chunk, if the host announced a length above `max_download_bytes`, I stop with a message naming the URL and both sizes in MiB. If the announced length plus `reserve_bytes` does not fit, as measured by a new `check_free_space` built on `statvfs`, I stop too. Every chunk is then compared with what is left of the cap, as `length > max - received`, so an unannounced length and a host sending more than it announced hit the same limit. Exactly the cap is allowed, and the happy-path test pins that by setting the cap to the body size. Because an announced length is only known after the request, I also check free space before any request is made, probably in `download_verified`. The test asserts zero requests on the server when `reserve_bytes` is 2^60.

For unpacking, `unpack_package` takes an optional total cap. The count is of declared sizes, not bytes actually read. Otherwise a sparse entry declaring 2 GiB with one byte of content would slip through, and the sparse case in the hostile list checks exactly that. The cap is strict "more than". With a 1000-byte cap, entries of 600 and 400 pass and the next 100 fails, naming `share/b`. A cap of 1100 succeeds. Since `mebibytes` rounds up, the message reads "1 MiB" for a 1000-byte cap. That is odd but fine to pin.

Symlinks need resolving through earlier links, not checked one by one. In the `link-chain` case, `a` points at `.` and `e` at `a/..`; each looks local, but through `a` the second points at the parent. A gzip stream cut after its header makes libarchive fail without error text, so the message must still begin with "unpack failed: " and not end empty or read oddly. A `remove_leftovers` pass deletes our own `new` folder and `download` file next to the install. It must leave `.other-app.new-1` and `notes.txt` alone and keep the installed build intact.

The tests need real HTTP, so I add a small loopback `FixedServer`. It accepts connections on a thread, reads up to the header end, sends one canned response, and counts requests atomically. Shutting the socket down in the destructor unblocks `accept`. Responses come with or without `Content-Length`, which gives both refusal paths.

Signing uses the existing `package.bin` and prehashed signature from the directory `NORVALE_UPDATER_TESTDATA` points to. The key file is base64-encoded with libsodium to feed `parse_public_key`. The fixture then sets `allow_loopback_http` and downloads to the `download` sibling. After every refusal I check that only `norvale-desktop` remains, so a stopped transfer leaves no partial file behind.